Copying a folder onto a destination that already holds an earlier copy rewrites every file, even ones that have not changed. Re-running a copy should leave alone files whose copy is already up to date, and it should say how many it skipped. Without that, repeated copies of large trees are slow and do needless writes.

Today the walk hands every source file not named like a copy temp to CopyWorkers, and copyOne asks isReadOnlyFile on each destination before writing. Workers also call m_batches.seal() whenever the queue runs dry and no worker is busy, and finish waits for the queue, m_busy and m_batches.idle() together in waitUntilDone. I want the walk to scan an existing destination folder and compare entries, probably by times judged at a resolution. Files it judges up to date are then never queued, so the workers need a walk-thread counter, upToDate(), that report() can probably include. It is a plain uint64_t, not an atomic, because only the walk touches it.

When the walk has just made the destination folder itself, nothing can be there yet, so FileJob gets a mayExist flag that defaults to true. copyOne skips the read-only probe when the flag is false, and copyOne now takes a non-const job. With whole files skipped, the queue may run dry much more often. So I move flushing to finish: wait for the queue and the busy workers, drain the batches, then wait for idle. That drops waitUntilDone. The batch size also needs capping against openTempLimit so open temp files stay within bounds. Tests should check that unchanged files are skipped and counted, that changed ones are copied, and that a read-only copy is still refused when the folder already existed.